Our mock host objects (the application, its provider, the symbol target and the symbol loader) report bare type names such as "SymbolLoader" and "HostApplication". Anything that checks type names expects them to be qualified with the product namespace, "Plankora.". So the objects should report fully qualified names like "Plankora.SymbolLoader", letting clients that rely on the real naming work against these fakes.

Each host object class in this file (Loader, Target, Provider and Application) passes four things to the HostObject constructor: the settings, a path, a type name and its member table. The type names today are "SymbolLoader", "SymbolTarget", "TargetProvider" and "HostApplication", with no prefix. If callers, or comparisons elsewhere, expect the qualified form, these objects will not match. The narrowest fix is to change the literal type name string in each constructor call to carry the "Plankora." prefix. I am not going to prepend the prefix inside HostObject itself. Other subclasses may already pass qualified names or need different ones, and having the class spell out its full name keeps what it reports easy to see. Paths such as "/Application/Provider/Target" and the member tables stay exactly as they are.

Other code probably still needs a look: any test assertions, lookups keyed by type name, or registration tables that match on the old unqualified strings will need the same update. A test should query the type name of each of the four objects and check that it is exactly the qualified string. It should also check that member access (LoadSymbol, Target, ActiveTarget and the rest) still resolves, since only the name changes.